When the serial line drops, a stop from the keypad, the run/stop key or a remote command is refused and lost. Only the automatic and program stops are kept for the line's return. A stop should never be lost, whoever sends it. Every origin's stop should be kept and written first when the line is back. The operator or the remote caller should be told it was kept, not that it failed.

Today CommandWriter takes only the link and an origin, and its send returns a bool. A stop on a lost line is therefore refused like any other frame. A separate AutomaticStop, made once for AutoStop and once for Program, keeps stops for the line's return. So whether a stop survives depends on which object sent it, not on the fact that it is a stop. I would rather give the writer a StopKeeper reference and have it route stop frames there. Keeping a parallel object per origin scatters the same rule.

A bool can't say "kept", so the override becomes put, returning an Outcome. The remote side can then reply ok with kept set. The edge case that matters is a line never opened: the keeper should probably not keep a stop there. The key should still show "串口未打开，命令未发送", and the remote should get that error back. MainWindow builds every writer, AutoStop and Remote included, with the keeper. The keeper's lineChanged connection goes last, so the others hear the line is back before a kept stop goes out. Tests pin, by origin and line state, whether a stop is written now, whether it is kept, and what the operator or remote is told. They also pin that a kept stop is written first on return and is sent again at a silent pump's first reply.